The save dialog currently proposes the caption language name, exactly as the service sends it, as the file name. A name holding path separators, control characters or characters Windows refuses can point outside the shown folder or be invalid. The proposal should always be one plain name in that folder, with a sensible fallback.

Today SaveSubtitles and getTranscriptions pass fetch->stem plus the extension straight to GetSaveFolderItem as the proposed name. The stem comes from FileNameStem, which only strips the default marker, so whatever the service puts in the language name ends up in the proposal. A name like "../../evil" or one containing a backslash or a NUL would then name a place other than the folder the dialog shows. I'll add one helper next to FileNameStem that builds the proposal and call it at both sites, rather than cleaning the stem itself, because the listbox must keep showing the service's name unchanged.

The helper replaces bytes below 0x20, DEL, "/" and "\" with "_", plus <>:"|?* on Windows. Bytes of 0x80 and above pass through, so UTF-8 names like "Norsk bokmål" stay intact. An empty stem, "." or ".." becomes "captions", while "..." is an ordinary name. The tests should pin each of these cases, including an embedded NUL. The writer test should check the dialog's proposal for "../../English" and that the list cell is left as the service sent it.